When the database server stalls, typing an intersection number in the statistics windows freezes the whole window. The intersection name and the detector list are read on the window's own thread at every key. Those reads should no longer hold up the window. An outage should still give a single lost-connection box. The name and rows already on screen should stay, and the next key should show the right name and list.

Today the textChanged handler on edtSrchValue wraps GetLcName and NumberEdited in RunKeyReads, so both queries run synchronously on the GUI thread. A quiet server therefore blocks every turn of the event loop until the query gives up. SetTCDV_ID has the same problem, probably because UpdateIdEditLabels reads the name directly as well. I want both reads to run as aside work on workers. The name comes through LcNameRead, and the subclass's list read comes through a split NumberEdited(lc) that returns a Read work and a Show step. They go to a RunKeyReadsAside helper built on RunSearchReads. The label and the list change only when that helper reports a completed read. On failure, what is shown stays.

Several cases need care. A key typed while earlier reads are still running must win, so each call takes a turn number and stale results are dropped. The window may be closed before the reads return, so I guard it with a QPointer. If the connection is already known to be lost, a second box should not appear. SetTCDV_ID can simply set the edit's text and let textChanged do the reading, keeping the caret position. Text that is already the same emits no textChanged, and that is fine because it is already shown. Every TStatsWindow subclass that overrides NumberEdited needs the new signature, and TfrmEmAnalysis gets the same treatment. The test should pause the server, type a key, and check three things: no turn waits 100 ms or more, exactly one box appears with the name and rows unchanged, and the next key shows its number's name and list.